The digest that decides whether the calculated map is out of date is a hand-rolled FNV-style mix. Its mixing is weak, so two different models could get the same value and the map would then wrongly stay unchanged. I want a well-tested, fast 64-bit hash in its place. It must still be quick, because a whole model is read at every redraw, and callers of the digest must not need to change.

Right now `Digest::bytes` reads the input eight bytes at a time with `memcpy` and passes each word to `mix`, which does an xor, a multiply by the FNV prime and an xor with `h >> 29`. Any leftover bytes are mixed in one at a time. A single multiply-and-shift round per word gives poor avalanche, and a trailing byte goes in as a small integer, so collisions between models that really differ are more likely than they should be. A collision means the calculated map is not redrawn when it should be. Rather than tune the constants myself, I'll use XXH3 from xxHash, which is built for exactly this: fast streaming hashing of large buffers. Its streaming API fits the class as it is. `word`, `number` and the vector helper all go through `bytes`, so they keep working once `bytes` feeds `XXH3_64bits_update` and `value()` returns `XXH3_64bits_digest`.

The streaming state is heap-allocated by `XXH3_createState`, so `Digest` now owns a pointer. It needs a destructor that frees it, and copying must be deleted to avoid a double free. Creation can fail, so every call except the one that frees the state checks for a null state. In that case `value()` returns 0, which makes all digests compare equal and stops the map from ever being marked stale, so that fallback needs a look. The build must link xxHash, and `<cstring>` is probably no longer needed here. Tests should check that equal input gives equal digests, that changing one byte, including a byte past the last full eight, changes the digest, and that empty vectors contribute nothing.